The process-wide HTTP client can only be preloaded on a detached thread that it starts itself. A caller that already has a worker thread cannot run that loading on its own worker, beside its other work. The hand-off to the daemon needs this so its checks overlap the client's loading.

Today LoadInBackground uses a call_once to start a detached thread. The thread loads libcurl through curlapi::LoadError and then builds the client with Default(), and Default() waits if the load is still going. PrepareHandOff calls it when a token exists. That means a caller with a thread of its own cannot take the work. I am exposing the loading as a function to hand over, LoadWork, which returns a shared Load routine. Both paths set an atomic flag, so once the work is taken LoadInBackground starts nothing, and two calls to LoadInBackground still start only one thread. The flag replaces the once_flag because both entry points must share it.

PrepareHandOff then returns the work, or an empty function when a flag or a missing token keeps the client unloaded. Its callers need a look to run that work. VerifyDaemon can compute the expected proof before the request, overlapping the client's finishing set-up. It still rejects an empty proof. A test should pin down that LoadInBackground after LoadWork spawns no thread, and that an empty expected proof still fails.